A player set to be steered by the computer does nothing in the windowed game: each tick takes only the keyboard for both players. Computer-steered players should press their own keys in the running game, just as in headless runs, and replays should record those keys so they play back the same.

Today Tmain::timerTimer builds the tick's input from the two keyboard readers, swaps in the pending wheel, marks whether the host is ready to draw, and hands that to step. The recorder then keeps the input the step took. Nothing in this path looks at whether a player is meant to be played by the computer, so such a player just stands still. The headless simulator is gaining a call to computerKeys from the autopilot header right before its step, and the window should do the same.

The natural place is after the input is fully assembled and before step. That way the step and the recorder both see ordinary keys, and a replay needs no knowledge of the AI. I keep it as keys rather than a separate control path, so the game loop stays unchanged. computerKeys should leave a human player's keys untouched. A test should run a match with one computer player and check that its keys are non-empty in the recorded replay, and that replaying gives the same hashes.